Every native entry point in the arrays module declares its argument count twice, as two identical numbers, and then hands the matcher a slot array whose size the author has to keep in step with the parameter list by hand. The arguments are then read back as bare slot indices such as slots[3], which is easy to get wrong and hard to read. I want each signature to state its parameters once, and each function to get its arguments back under real names, so that a count mismatch is caught at compile time. Python-visible behaviour must not change.

Right now each function here (gauss_legendre, project, interpolate) builds a file-level Signature. It carries the name, an owning class (nullptr for these free functions), a braced list of parameter names, two equal counts (2 and 2, or 5 and 5), an empty braced member, a true flag and a doc string. The body declares PyObject* slots[N] and calls match_arguments with that array as an out-parameter. From then on, arguments are read by index. Nothing ties N to the length of the name list. Nothing ties slots[1] to "degree" either, except that the string passed to to_unsigned happens to match.

The two counts are probably the minimum and maximum positional count. Every function here requires all of its arguments, so they are always equal and the second one only adds noise. The slot array is the bigger problem. If a parameter is added to the list and the array is not grown, match_arguments probably writes past the end of it. And in interpolate, reading slots[3] as the periodic flag depends only on my remembering the order.

My plan is to give the declaration type the parameter list as a typed value, Params{...}, so the arity is part of the type. That lets match_arguments return a fixed-size result, probably a std::array of PyObject* sized from the declaration. The call site then destructures it with structured bindings: values_arg, degree_arg, n_t_arg and so on. A binding count that does not match the parameter count becomes a compile error. The redundant second count goes away and a single count remains. I could have kept the out-parameter and added a static_assert on its size, but that still leaves bare indices at every use, and it is more ceremony for the same guarantee.

The order of validation has to stay exactly as it is, because Python callers see which error comes first. In project, degree and n_t are converted first. Then comes the check that points is at least degree + 1, then m, and only then values. In interpolate, check_lagrange_degree still runs before values is wrapped in Float64Input. Since the bindings are just pointers and each conversion still happens where it did, this is preserved. The elided tails of these bodies only use the converted locals, so nothing else there should refer to slots. That still needs a look while editing.

The same type is used across the module. The sparse builders (collocation, prolongation), the matrix builders (mass, derivative) and the Expansion class with its __new__, evaluate, evaluate_into and endpoint_values signatures all move to the new form together. In mass, lagrange is still read before degree, because degree's conversion depends on it. The helper that defines Signature and match_arguments has to be rewritten as well. I need to confirm how it turns the Params type into the result size, and that the class-method signatures with a kClassName owner still report the same qualified name in their errors.

Tests should pin down that behaviour is unchanged. Too few or too many positional arguments should raise the same TypeError as before. Passing these positional-only parameters by keyword should still be rejected, if the true flag means that. project should still raise its "points must be at least degree + 1" ValueError before any complaint about values, and interpolate should still give its size-mismatch message. Ordinary calls to all three should return the same arrays as before. A deliberately wrong binding count is a compile-time property, so it cannot be a runtime test. It is enough that the build succeeds with every call site converted.